After a folder comparison fails, the only way to update the expected images is to copy the actual files over them by hand. That is slow, and it is easy to copy the wrong file, or a file that changed after it was reviewed. I want a way to accept the failing pairs that a saved `--json` result names. `--accept <results.json>` should do this, and `--only <pattern>` should narrow it to chosen pairs.

It must copy only failing pairs, and only content identical to what the run saw. It must never write outside the expected folder, whether through a doctored document or a link, and it must report each refusal.

The `--merge` usage error should also list `--junit` and `--markdown`.

Today the tool compares an expected folder A with an actual folder B. It can emit JSON describing each pair, and `--merge` recombines sharded runs. Its argument checks reject stray options with "--merge takes only --json and --report". That text no longer lists everything a merge accepts, because JUnit and Markdown output already work for merges. Since I am reworking argument validation for the new mode anyway, I will make that message read "--json, --report, --junit and --markdown" and update the expectation in the split/merge test to match.

The new mode reads a saved results document instead of rerunning the comparison. I could recompute the comparison at accept time, but then the tool would accept whatever B holds now rather than what someone reviewed. So the run has to record what it saw for each actual file, and accept has to check that record. `CImageFile::Digest` gives a size plus a CRC32 read in 1 MiB pieces. It fails if a read fails, if the buffer cannot be allocated, or if the file changed during reading. The JSON probably needs to carry that digest per pair; I need to confirm how it is serialised.

If B's file no longer matches, I refuse that pair on stderr with "<name>: <path> changed since the run". I format the path through `Printable` so odd characters cannot garble the line. Any refusal makes the exit status 2, while a fully successful accept exits 0 and prints "accepted <name>: …". If A already holds exactly the recorded content, the pair prints "already accepted <name>" and is not counted as a refusal.

The pair paths in the document cannot be trusted. A pair path such as "../A/forged.bmp" must be rejected with "its path leaves the folders", whatever else the entry says. Even with a clean relative path, the expected file itself can be a symlink pointing outside A. Writing through it would replace a file elsewhere, so I check where the target resolves and refuse with "leads out of its folder". Pairs that passed are never copied, including a pair within the limits such as a one-pixel difference under `--max-diff-pixels 1`. `--only` takes a glob over pair paths, and it only makes sense together with `--accept`. `--accept` takes no folder arguments, so a stray positional argument is a usage error, as is `--only` in a plain comparison.

The test has to show that nothing else is touched. I snapshot every regular file under the temporary directory, except the harness's stdout and stderr files. After accepting with `--only "*ed.bmp"`, exactly one file may differ: A/changed.bmp, which must now hold B/changed.bmp's bytes. later.bmp does not match the glob, and I append bytes to its B file after the run, so a later full accept refuses it. A full accept then reports changed.bmp as already accepted, accepts other.bmp, refuses later.bmp, and leaves sub/within.bmp alone.

For the forged document, I rewrite one pair's path in a fresh run's JSON and check the snapshot is unchanged. The symlink case runs only off Windows, because link creation is unreliable there. It replaces A/forged.bmp with a link to a file outside A and again checks the snapshot is unchanged. The final two checks cover the usage errors, each expecting status 2.